The file-format summary in the image info command stores a PNG's colour type as a plain int, with -1 standing for "no colour type" because the file is a BMP. That sentinel is easy to misuse: nothing stops a stray negative or an out-of-range number from reaching the colour type name lookup, and readers have to know the -1 convention. I want the colour type held as the real PNG colour-type value, with "absent" expressed explicitly for BMPs. The text and JSON output must stay exactly the same: the numeric colour type, its name and the bit depth for PNGs, and bits a pixel for BMPs.

At the moment FileFormat keeps colourType as an int that defaults to -1, and both FileFormatLine and FileFormatJson test colourType >= 0 to choose between the PNG form (colour type, its name and bitDepth as bits a sample) and the BMP form (bitDepth as bits a pixel). ColourTypeName takes an int and switches on the ctGrey-style constants, so it gets no type checking and an arbitrary integer can go in. The -1 convention is a magic value that any reader of the struct has to know about.

I'll make the field a std::optional of TPNGColorType, pulling in <optional> and png/png_types.h, and have ColourTypeName take TPNGColorType directly. The two branches then test whether the optional holds a value, and they dereference it for the name. I thought about using a sentinel member of the enum instead, but that would leak a non-PNG value into the PNG type and into every switch over it. The optional keeps the enum clean and states plainly that BMPs have no colour type. The output has to stay numeric, so both the text stream and JsonObject::Num get int(*f.colourType). If the enum value went into the stream as-is, it would probably not print as a number, or it would need an overload.

FileFormatOf fills the field, so where it handles PNGs it probably has to assign the enum value, perhaps through a cast from whatever type the header exposes, and where it handles BMPs it should leave the field empty. That still needs a look. Tests should check that a PNG still reports "colour type N (name), B-bit samples" and a numeric colourType in JSON, and that a BMP still reports "bits a pixel" with bitsPerPixel and no colourType key. Greyscale, colour type 0, is the case to cover in particular: that value is falsy, yet the optional must still count as present, so the PNG form has to come out.